A USB device can stall headset detection. The walk collects string indices from every configuration and interface descriptor the device reports, and it does so without a limit. It then asks for each index in every language the device lists, and repeated indices are asked more than once. A device that claims thousands of interfaces and over a hundred languages can cause a huge number of string requests. Each device should get only a bounded share of the walk, each index should be asked at most once, and a headset on another port should still be found.

Today StringIndices appends the device descriptor's three indices and then every nonzero iConfiguration and iInterface index that ScanDescriptors reaches. It stops only at a descriptor of the wrong length. Duplicates go in as many times as they appear. The string-reading loop in Walker reads the language list and then requests every index in every language. A device that repeats the same few indices across thousands of interface descriptors therefore generates roughly indices × languages requests, and they are mostly redundant.

I'll fix this in two places. First, StringIndices will skip an index it already holds, using a small add helper that ignores zero and anything already in the list. It will also count descriptors and stop scanning once the count passes kMaxDescriptorsPerDevice, which I'm defining as 256 in the header next to the other walk limits. Even with deduplication there are at most 255 distinct indices, so the descriptor cap mainly bounds the scan. Second, the string loop will count requests, starting at one because the language-list read counts against the budget. It returns the nodes gathered so far once the count reaches kMaxStringRequestsPerDevice, which is 64. I considered capping languages or indices separately. A single request budget is simpler, and it bounds exactly what costs time.

Truncation only affects hostile or bizarre devices. Ordinary devices name a handful of indices in one or two languages. Because they stay under the caps, the "last matching language wins" behaviour still holds for normal devices. A linear std::find is fine over at most 255 entries.

The test should build a device with 6000 interface descriptors cycling through indices 1–255 and 126 languages, and put a headset on the next port. It should check that the headset is still found, that no (index, language) pair is requested twice, and that the number of string requests to the hostile device is at most 64 and more than one.